Users and scripts see drives and volumes only by their Windows-style paths, "\\.\PHYSICALDRIVE<n>" and "X:\". They cannot tell which real device or mount point such a path means, for example "/dev/sda" or "/home" on Linux. Every storage backend should be able to report that system name, and the simulated fleet should answer the way the Windows machine it describes would.

The storage interface is gaining a pure virtual that maps a path to the system's own name, so every backend has to implement it, the simulated one included. Linux answers with the udev disk name or the volume's mount point, and Windows returns the path itself. The simulated storage describes a fleet of Windows-style drives and volumes, each of which may carry a mountPoint. For a root path I look up the fleet volume by letter. I return its mountPoint, and fail with kErrorFileNotFound if the volume is missing, has an empty mount point, or the path is not exactly rootPath(letter), which rules out cases like "C:\Windows".

For a device path, I accept only the PhysicalDrive kind and only for a disk number the fleet actually has, and I hand back the path unchanged, as Windows would. I considered inventing a "/dev/sdX" name, but the fleet models a Windows machine, so that would mislead. The helper round-trip test should pin these cases. "\\.\PHYSICALDRIVE1" comes back as itself. "D:\" gives "/media/stick". "C:\", which has no mount point, fails. A drive number the fleet lacks, such as 5, fails as well.